The glibc allocator tuning and the raw page-mapping helpers sit in the io layer under `kalvorcore::io`, though neither has anything to do with reading or writing files. They belong with the rest of the memory code in a platform memory area. The benchmark's comments and calls should still match the example host once the tuning lives there. Naming that says what the code does makes the project easier to navigate.

Today `io/allocator.hpp` holds `keep_temporaries_in_heap`, which uses mallopt to set the mmap threshold to 32 MB and the trim threshold to 128 MB under glibc. It skips this when GLIBC_TUNABLES is set. The same file holds the mmap/madvise page helpers and the pooled temporary-buffer machinery. I am splitting these apart. The pool moves to `platform/memory/temporaries`, the page helpers to `page_advice`, and the threshold tuning gets its own `heap_thresholds.hpp`, all in namespace `kalvorcore::memory`. The pool then calls `map_pages` and `unmap_pages` directly, with no `detail::` prefix.

The benchmark only uses the tuning. So it includes `heap_thresholds.hpp` and calls `memory::keep_temporaries_in_heap()` instead of the io one. The comment naming the function changes with it, so it still says the benchmark mirrors the example host, which makes the same switch. The KALVOR_BENCH_DEFAULT_ALLOCATOR opt-out stays as it is. I am not leaving a forwarding alias in io. Any other caller of the old header still needs a look and must move too, or the build breaks. The build lists also need the new source files. No behaviour should change, so existing tests should still pass. Anything that tests the tuning's return value should now reach it through the new header.